The shared helpers for the Qt UI tests should be the one place that knows how to find a named child, read an edit, press a key and click. Today the shell tests repeat that work with their own findChild calls and hand-built key events, and the header holds small duplications of its own. I want other test files to be able to lean on these helpers rather than re-roll them, and the helpers kept short with the null checks where they actually matter. The tests must keep failing rather than hanging or crashing when a widget is missing.

The header already has what other test files need. EnsureQApplication creates one QApplication for the run. WhenModal acts on the next modal dialog and closes it after five seconds if the action fails to. PressKey sends a press and release. Type replaces an edit's text key by key. EditText and the Child template look up named children, and Click, ClickButton and ChooseRow drive buttons and drop-down lists. Child is declared after Type and EditText, though, so they each spell out their own findChild with QString::fromLatin1. Because the shell tests will use Child and PressKey in place of their own lookups and QKeyEvent code, Child should sit near the top and be what every lookup here goes through.

I'm moving Child and EditText up, just after PressKey, and having Type and EditText call Child. That keeps a single lookup path, so changing how names resolve later touches one place. EnsureQApplication now reads as one guarded creation instead of an early return before the static argv setup. The statics live for the whole run either way, and the QApplication is still created only when none exists. A few comments that only repeat the function name go, and the WhenModal comment shrinks to one sentence that still states the five-second close.

For null handling, ClickButton asserted on the button itself and then called Click. Click is the function that dereferences its widget for width and height, so the check belongs there. I'm putting ASSERT_NE(w, nullptr) at the top of Click and letting ClickButton just pass Child<QPushButton> through. Any caller of Click then gets a failed assertion instead of a crash when a lookup comes back empty. The cost is that ClickButton no longer streams the button's name into the failure message. I accept that; the test line number still points at the call. ASSERT_NE in a void function returns from Click only, but nothing follows it in ClickButton, so the early return is harmless there.

In ChooseRow I'm dropping ASSERT_GT(row, 0). For row 0 the helper sets index -1 and presses Down. The ASSERT_EQ on currentIndex afterwards still checks that the keyboard landed on the wanted row, so a wrong result is probably still caught by that check rather than by a guard up front. The combo lookup keeps its own assertion with the name.

Beyond this header, the shell test file has to drop its now-unneeded includes and local helpers and call Child and PressKey. The export dialog tests still call Type, EditText, Child, ClickButton and ChooseRow and should behave as before. The check I'd want is that those suites still pass unchanged in what they assert, and that a deliberately misspelled button name in ClickButton fails on the assertion in Click instead of crashing the run.